In EnvironmentWith, the check for whether an inherited environment entry is overridden by one of the added variables uses a hand-rolled loop with a mutable flag. This reads awkwardly and draws warnings from static analysis. The check should be expressed more plainly while keeping exactly the same behaviour.

Right now EnvironmentWith walks environ, and for each entry it loops over every added variable. It sets a replaced flag through a short-circuiting OR against a prefix comparison of the variable name followed by "=". Only entries that no added variable matches are copied. After that, each added name=value pair is appended. The loop is correct, but the accumulate-into-a-bool pattern hides the intent, and tools such as clang-tidy flag it as a raw loop that could be an algorithm.

I'll turn the flag into a const bool computed by std::any_of over added, with a lambda that captures text and does the same compare call. This states the intent directly and stops at the first match, which is what the || short-circuit already did in effect. Behaviour has to stay the same: the prefix still includes the "=", so a variable named FOO does not knock out FOOBAR. I need to include <algorithm>. Existing tests of the override behaviour should pass unchanged. A case with one name that is a prefix of another is worth pinning down.